The trigger panel's level box ignores the source channel's unit. It always shows two decimals over a fixed huge range, so fine-scaled channels can't be set precisely. Auto mode also looks "armed" even when windows arrive untriggered. The level box should follow the channel's scaling, and the panel should say when it is free running.

Right now the panel fixes the level spin box at two decimals with a range of about ±999999.99, on the assumption that samples are 16-bit and coefficients stay below 30. The level is in channel units, meaning raw count times coefficient. With a small coefficient, one raw step is finer than 0.01, so the box can't hit it. With any coefficient well below 30, the range reaches far past what a 16-bit sample can produce. I'll have the panel take the coefficient. It will derive decimals from log10 of its magnitude, clamped to 0–4, set the range to −32768·unit to 32767·unit, and step by one shown digit. The setter runs under a signal blocker, so rescaling doesn't look like a user edit. The main window must call it when arming, before it reads the level back, so a clamped value is what gets armed.

For state, showState also needs to know whether the last window came without a trigger. It should only say free running while Armed. The flag has to be remembered so retranslate can redraw the text correctly. Tests should cover a negative coefficient and a coefficient of exactly 1, which should give zero decimals.